The report and plot trend commands of pqwave-cli always complain in English. This holds even when the user asks for Japanese or runs in a Japanese locale, and other layers' messages and the help for other commands already appear in Japanese there. The usage errors are affected: a bad --lang, --jobs, --quantity or --width, a missing -o, and --jobs given for a single file. So are the folder-needs-a-kind failure, the "built without Qt" refusal, and the summaries, descriptions and option help in `help report` and `help plot trend`. All of this text should come from the message catalogue, so that Japanese users see it in their language with its arguments in place.

Today this file builds every message by concatenating English literals with the user's text. For example, run.usageError gets "--lang needs ja or en, not \"" + lang + "\"", and the folder-kind failure is target.string() followed by a fixed English sentence. The command tables hold plain English strings for the summary, the description, each OptionSpec's help, and kNominal's .help. Nothing passes through the catalogue, so a Japanese setting has no effect on these messages.

Messages built at run time should go through tr with positional placeholders. The translator may move the argument: the Japanese --lang message puts "fr" after the sentence in parentheses, so a fixed prefix plus suffix cannot express it. I write the templates as "{0}" and pass the values in a braced list, for example {lang}, {*jobs}, {*name} and {target.string()}. Messages with no arguments, such as "plot trend needs -o OUT.png" and the --width and Qt refusals, just become tr("..."). The English msgid stays the exact old text, so English output does not change. I need to get the quoting around {0} exactly right, because the test compares "--lang needs ja or en, not \"fr\"" character for character.

The static tables are a different case. kSharedOptions, kNominal and the CliCommand statics are initialised once, possibly before the language is decided, so calling tr there would freeze one language. These strings should be marked with N_ so extraction finds them, and the help printer translates them when it renders. The convert help already comes out in Japanese, so that rendering path probably exists, but I should confirm that the help code calls tr on summary, description and option help rather than printing them raw. The --lang help text is also a good moment to say "the language of the output", which is clearer in either language.

This file needs common/messages.h for tr and N_. I also want to tidy the stray blank line after the namespace alias. The limits INI parser refuses in English with strings like "section [NAME] appears twice". It needs the same treatment, with the section name and the offending line as arguments, because a --limits refusal reaches the same user through report. A missing limits file needs a message that explains en50160 is the built-in choice. The usage text of pqwave-gen can be marked too, to keep things consistent. Every new msgid needs a Japanese entry in the catalogue, or the Japanese test will show English.

There are a few edge cases. Arguments inside {} lists must be strings: *jobs and *name are optional<string> values that are dereferenced, and target.string() converts the path. The multi-line description literals must stay a single concatenated literal inside N_, so that they form one msgid including the trailing newlines. The "レポート" in the report summary is already Japanese inside the English msgid; the translation can keep it as it is.

A test should run report with "--lang fr" and a limits file whose share_percent is 120 on line 4, and pin down the exact English first lines. It should then switch to Japanese messages and expect the Japanese --lang refusal, the out-of-range message with the path and line number, the missing-file message, and plot trend's missing --quantity refusal. I should also run `help report` in a ja_JP locale and check that the help comes out in Japanese, reusing the popen helper from the convert help test. Only the first line of usage errors should be compared, because the usage hint after it is not the point of the test.